The View > Quiz menu items (Hooks, Anagrams, Anagrams and Hooks, Build) and Tools > Quiz History are always greyed out in the main window. There is no way to start a quiz or to look at how one went. Choosing a quiz type should switch the view into quiz mode for that list type. The menu should check the active quiz type, the same way the slide show items are checked. Quiz History should open a dialog showing the answer counts and the missed words. From there the user should be able to reset the history or go on to study the missed words.

Right now the main frame keeps an array kNotYetAvailable that holds the four quiz commands plus kQuizHistory. UpdateCommandStates disables every entry in it on each pass, so none of them can be chosen. CreateActions already marks the quiz actions as checkable, but it does so through a hand-written list mixed in with the view toggles. CreateMenus builds the Quiz submenu from yet another hand-written list. Run has no case for any quiz command, so even an enabled item would fall through to default and do nothing.

The view side now gives me what I need. MTavruneView has ShowQuiz(ListType), which goes through the same Present path as ShowSlideShow, but with mode 1. Its Rebuild creates a QuizBar when mode_ is 1. There is also a quiz history dialog that takes the document, and after exec() it reports whether the user asked to study the missed words. So the frame only has to wire these in.

The slide show commands already follow a clean pattern: kSlideCommands pairs each command with its ListType and drives action creation, the menu, the check state and dispatch. I will add a parallel kQuizCommands table of the same SlideCommand type, mapping kQuizHooks, kQuizAnagrams, kQuizAnagramsAndHooks and kQuizBuild to their list types. A separate switch case per quiz command, or an extra mode field on SlideCommand, would work too. A second table keeps the mode implicit and matches how the slide loop reads. Once the table exists, kNotYetAvailable is gone completely, and with it the forced disabling of kQuizHistory.

CreateActions and CreateMenus will loop over kQuizCommands instead of their inline lists. The view toggles stay checkable. In UpdateCommandStates, a quiz action is checked when view_->Mode() == 1 and the document's type matches, mirroring the slide check on Mode() == 0. That way exactly one of the eight items is checked at a time. In the default branch of Run, a matching quiz command calls view_->ShowQuiz. kQuizHistory gets its own case calling a new QuizHistory() member, declared in the header next to OpenWordJudge. That member runs the dialog modally on context_.doc. If StudyMissedWordsChosen() is true, it hands the document to TakeMissedWords. I expect that helper builds a new list from the missed words, but that is worth checking before I rely on it.

Some edge cases. For a plain List type the view forces mode_ back to 0 in Rebuild, because a List has no answers to ask for. A quiz item would not show as checked then. That is fine, since kList never appears in kQuizCommands. Choosing the quiz for the type already showing only changes the mode, through OnUpdate(kModeChangedHint), and does not recompute the answers. Since SetIntervals now touches the bar only when Bar() is non-null, slide intervals cannot reach a QuizBar. The dialog disables its study button when no words are missed, so the frame should only ever be asked to take a non-empty set. I have not confirmed that TakeMissedWords copes with an empty one, so that is worth a look.

A test should pin down several things. After this change the four quiz actions and Quiz History are enabled. Running kQuizAnagrams puts the view in mode 1 with type kAnagrams, checks only that quiz action and unchecks the slide actions. Running a slide command afterwards flips the checks back. For the dialog path, closing without studying must leave the list untouched, and choosing Study Missed Words must lead to TakeMissedWords.